The company-plan reports that read their rows a batch at a time (the commission report, the analytic sales map and the delinquency report) fetch their keys first and the remaining batches and totals later. If another station inserts, deletes, changes or renumbers proposals or installments in between, a report can mix two moments, and its totals may not match its rows. These reports should show exactly what the database held when they opened, without holding locks that block other stations. If that read is lost while the preview is open, the screen should report a lost connection, as it does elsewhere, and work again after reconnecting.

Today the batched commission test builds one report and compares its pages with the same report built from every row. It compares some pages from the end, out of order, and then every page in order. It checks that no more than `LotesGuardados * LoteLinhas` rows are held and that the rows expire once the report goes. Then it walks the screen's preview through `PercorrePreviaEmLotes`. Nothing writes while the report is open. The listing test elsewhere even accepts that a row deleted after its key was read comes back empty. That behaviour is what I want to end.

The cause is that keys, batches and totals are separate reads made at different times. I want every read of one listing to come from a single moment, on a connection of its own that holds no lock. Then another station's inserts, deletes and updates stay invisible until a new listing is built. The test has to prove this for all three company-plan reports, not only the commission one.

I don't want to copy the preview walk and the held-rows checks into each test, so I'll use one shared check in PreviaEmLotes. It takes a builder that sets a weak pointer to the listing and returns the laid-out document. It also takes the reference document built beforehand, a minimum page count, and a description of what another station writes. That description is a table, its key column, conditions that pick rows, and an assignment to apply. For proposals it bumps `vlrcomissionado` and `v18` and prefixes `proposta`. For installments it bumps `valor` and marks `obs`. Because the reference is built before the report opens, any change that leaks into the pages shows up as a difference. The commission test keeps its own in-order page comparison and hands the rest to the shared check.

For the analytic map and the delinquency report, the reference comes from the plain statement with a tie-breaker through `comDesempate`. That is `S.codigo` after production date and proposal for the map, and `D.cod, S.codigo` after due date for the installments, because the data has ties there. I also have to add `acomodacaotexto` to the map rows myself, since the report derives it. The map's summary totals are summed by the database when the summary is laid out, so they too must come from the opening moment. I'll grow the generated proposals from `seq_1_to_4000` to `seq_1_to_5400` so each listing spans more than the batches it holds. I'll also run `ANALYZE TABLE seguros, docreceber` after the inserts so the joins go through their indexes. That probably keeps the long snapshot reads reasonably fast.

The harder edge is losing the snapshot itself. From a timer, once the modal preview is up, I find the read-only transaction in `INNODB_TRX` joined to `PROCESSLIST` for the current database and kill it from another client. Then I jump the preview to page 70, which the earlier layout check has not read, and repaint it. The expectations are these: the preview closes, exactly one message starts with "A conexão com o banco de dados foi perdida.", and `dm().conectado()` is false. After `ConectaBanco()`, a second click yields one document of more than 60 pages with no new message. A 30-second timer closes any stuck modal so the run can never hang.

Other suites need matching care. Documents kept in `m_vistos` hold their moments open, so the relevant cleanup has to clear them before removing the database. The listing test should replace the "deleted row comes empty" case with a single-moment case. The shared check should pin that pages match the reference, that held rows stay within the bound, and that rows and moment are released when the preview closes.